kdsp-boxsim has no --help or --version. Running it with either one is refused as a mistake instead of describing the program. Users should be able to see a short description and the list of options, or the version, printed to stdout. After that it should exit cleanly without starting the simulated box. The console should behave the same way.

Today ParseBoxSimOptions builds a QCommandLineParser that only knows the simulator's own options, so --help and --version are unknown options. I don't want the parser's built-in showHelp/showVersion, because they print and call exit() from inside the parse function. That would make it untestable, and main could no longer decide where the text goes. So the parser registers both options plus a description. When either one is set, it returns a BoxSimOptions whose infoText holds parser.helpText() or "kdsp-boxsim " followed by QCoreApplication::applicationVersion() and a newline. Everything else is skipped. main prints that text to stdout and returns 0. main also has to set the application version. I'll do the same in ParseAppOptions so the two programs stay consistent.

The help check comes before the TCP parsing, so "--pty --help" still yields help. A test should pin down three things. Help text mentions the simulator's options, such as --silent-after. The version line, with a set version, is exactly "kdsp-boxsim 9.8.7\n". Plain arguments leave infoText empty.